The JSON readers repeat the same low-level work in several places. There are separate copies of the loop that walks array elements and separators, and separate copies of the check for a true or false literal. These copies live in the CC binding loader, the value skipper, the score reader and the parameter loader. Because each copy is written by hand, they can drift apart and handle edge cases differently. Please make array walking and boolean reading behave identically everywhere, with no change to what each loader accepts or rejects.

In this file, readBindingArray opens the bracket, accepts an empty array and loops through the elements. It reads objects with readBinding, skips any other element with skipValue and then expects ',' or ']'. skipValue in the shared reader has its own version of that loop. The score reader's array method has a third version. Boolean parsing is also duplicated. The "enabled" key here does its own skipWhitespace followed by memcmp against "true" and "false", and the parameter loader does a similar strlen/memcmp check. Both could be built on matchLiteral.

I plan to rely on a shared readArray that the other readers will also use, and to add a readBool beside readNumberOrSkip. That lets readBindingArray become a readArray callback, and readBool lets the local <cstring> include go. "enabled" becomes readBool or skipValue, so a value that is not a boolean is still skipped, as it is now. readBindingArray checks for '{' at in.cur without skipping whitespace first. That is only correct if readArray positions the reader past whitespace before calling the callback. I still need to check that, because the old loop did the skipping itself. The score reader's error message needs the failing index, so it has to track a count and tell a failing element apart from a missing separator. Tests should cover an empty array, mixed object and non-object elements, an "enabled" value of true, false and a non-boolean, leading whitespace before each element, and a trailing comma or missing bracket being rejected.